When a command handler registered with the bridge throws a C++ exception, the exception escapes out of message handling into GLib's callback frames, where it cannot be handled sensibly. A throwing handler should instead fail just that one call: the JavaScript promise rejects with a message naming the command and the exception's text.

Right now `App::Impl::handle_message` calls the user `handler` directly. It runs inside GTK/GLib callbacks, so a throw from the handler unwinds through C frames that were never built for exceptions. Probably the process aborts, and at best the page's promise never settles. The fix belongs at the point where the handler is invoked. I want to wrap only that call, not the whole function, because the core `answer` path and the "not found" rejection are not the concern here. On `std::exception` I reject with "the command `<name>` failed: " followed by `what()`. A catch-all covers non-standard throws and rejects without the detail. Both branches return, so the "not found" rejection does not fire a second time.

The test table in the bridge test gets a `throws` handler that throws `std::runtime_error("handler broke")`. The round-trip test then asserts that invoking it rejects with exactly "the command `throws` failed: handler broke". That pins the message format and shows the app keeps running afterwards. The test file also needs `<stdexcept>`.